The list of "folder package" archives lives in two places. These are archives such as MAP.exe, HTML.exe, IMAGE.exe and SPOT.exe, where the extracted folders go to the card instead of the archive itself. The SD copy keeps its own copy of that list. The backup and restore code in this file keeps another, identical one. If someone adds or renames a package in only one place, copy and restore will disagree about which card folders belong to the package. There should be one shared answer to "which folders does this archive extract to".

In this file, a local FolderPackageSubFolders maps an archive name to the folders it extracts to. MAP.exe maps to MAP/TPEG_IMAGE and MAP/TPEG_IMAGE_NEW, and HTML.exe, IMAGE.exe and SPOT.exe map to the matching single folder. Two places use it. MakeRestoreFilter uses it to add those folders under the entry's card-relative base. BackupUnlisted uses it to build lowercased prefixes so package-owned folders are not treated as unlisted user data. The SDCopy path defines the same table again, keyed partly on its kMapExe constant. The two match today only because someone kept them in step by hand.

I'll move the table into the ProductPaths namespace as ExtractedFolders(archiveName), since that namespace already answers path questions about products. Both the copy and the backup/restore callers will use it. The other option is to expose one of the existing file-local copies, but that would tie backup code to the copy file's internals. ProductPaths is neutral ground. The new function compares names exactly, with QLatin1String literals, just as this file's old version did. That means matching stays case-sensitive and the behaviour does not change.

The edge cases carry over unchanged. Archive names that are not folder packages get an empty list, so the restore filter `continue`s and the backup loop adds no prefixes. The base prefix is still taken up to the last slash of rel. The header for ProductPaths probably needs the declaration, and this file needs the include if it doesn't have it already. A small unit test should pin ExtractedFolders' output for each of the four names, and check that an unknown name and a differently-cased "map.exe" both return empty.